Per-thread objects can come back null in ways nobody handles. When more objects are registered than a thread's block has slots or bytes for, making one quietly yields null, and callers that dereference the result right away crash far from the cause, or carry on wrongly. A thread outside any call of the module (a test's, say) has no clear way to get its objects either. I want a slot overflow treated as the module's own fault: a clear message on stderr and an immediate end to the process. I also want the per-thread accessors to say plainly whether they map memory, make an object, or neither.

Today `detail::make_object` returns nullptr when `slot` is at or past `kMaxSlots` or the published `slot_count`, and the header documents that null as standing for kNoSlot. That is a registration bug, not a runtime shortage: too many `PerThread` objects for the block. Callers like `*heaps()` and `spare_tables()->take(...)` dereference what they get, so a null there becomes an unrelated crash. I'd rather end the process at the point of failure with its own message, marked `[[unlikely]]`. Since `no_thread_block` already writes to `STDERR_FILENO` and aborts, I'll factor that into a small `[[noreturn]]` helper in an anonymous namespace and use it for both messages. Returning an error instead makes no sense, because no caller can recover from a miscounted registry.

The other abort path changes shape too. Instead of a bare `no_thread_block()` that callers invoke after finding `thread_block()` null, I'll have `detail::thread_block_outside_a_call()` map the block itself and end the process only if the system refuses it. That fits the new split in `PerThread`. `in_call()` returns a reference and, on a thread that never went through `enter_thread`, falls back to this mapping. `if_made()` maps and makes nothing. A separate map-or-null form is for code that must report a refusal. Callers across the module (the small heap, IdSet's spare tables, the thread reserve) move to those names, and the small heap's unused `free` and `usable_size` go with it.

The `__cxa_eh_globals` definitions don't belong in this file. The header now points to `exception_globals.cpp` for them, so they probably move there. I still need to check that they stay in static TLS with `initial-exec` and that the runtime still links against them.

Tests should pin down three things. Registering past the limit aborts with the overflow message. A plain test thread gets a working object through the in-call accessor. The if-made accessor returns null, without mapping anything, on a thread that never made its object.